Several test files that work against the test game each define their own copy of the path to the testgame.kpf source project. Each of them also writes a savegame by hand: an XML string writer named "kst_savedata1.xml", a SaveToWriter call, and an ofstream dump of the buffer into a scratch file. The copies drift apart and crowd the tests with setup that has nothing to do with what they check. Tests should get the test game project path and a way to write savegame state from one shared place, so that each test reads only as its intent.

In this table test, a file-local kSourceProject is built from KS_SOURCE_DIR and "/tests/testgame/testgame.kpf". The savegame test creates a TXMLStringWriter, names it "kst_savedata1.xml", calls project.SaveToWriter, and then writes the buffer's data and size into scratch.Path() / "save.dat" through std::ofstream. The game-level test file has the same path constant and the same writer-and-ofstream block, word for word apart from the name of the game variable. Two copies is already one too many, and the constant is the kind of thing that gets edited in one place and missed in the other.

I am moving both into a shared test header, kstables/testgameFiles.h, which every test game file can include. It provides kTestGameProject for the path and WriteSavegameState(project, path), which returns a bool so the call can sit inside ASSERT_TRUE the way SaveToWriter does now. One thing to be careful about: the ofstream write was never checked, so a failed disk write would surface later as a confusing LoadSavegame failure. The helper should report a failed write as well as a failed SaveToWriter. The entry name "kst_savedata1.xml" has to stay exactly the same inside the helper, because LoadSavegame probably looks for that name. With the helper in place, this file no longer needs <fstream> or xmlStringWriter.h. kGameFile in the other file points into the build directory and is used only there, so it stays where it is.

The tests keep the assertions they have: the restored game loads the save without errors or warnings, and the values round-trip. That makes the round-trip itself the check that the helper writes a file LoadSavegame accepts. I also need to confirm that the test target's include paths reach the new header from both test files.